When a publish is stopped or cancelled while the server's host name is still being resolved, nothing happens until the system lookup returns, which can take a long time. Cancelling should take effect during name lookup as it already does while connecting, for RTSP and RTMP.

Today TcpConnection::connect takes a host and port, calls getaddrinfo itself and only then walks the results. The abort flag is checked only after a connect attempt, so a slow or hanging lookup ignores cancellation. RTMP has the same problem inside FFmpeg's own name lookup. I want the lookup to happen before this point, through one helper that honours abort and that both publishers share. TcpConnection::connect then takes the resolved list, a vector of HostAddress, and only tries each entry in turn. I keep resolution out of the connection class rather than making it cancellable there, because RTMP needs the same addresses to give FFmpeg a numeric host.

RtspPublisher must keep its own abort pointer and pass TL_ERROR_SOCKET_WRITE as the lookup failure code. The connection no longer reports EHOSTUNREACH or calls freeaddrinfo. It takes the family from each sockaddr and always uses SOCK_STREAM. An empty list now ends with the ECONNREFUSED status. A test should hold lookups, raise abort and check that connect returns TL_ERROR_PENDING promptly. It should also check that the running-lookup count falls once lookups are released.